The Linux system wrapper has nothing for detecting or breaking into an attached debugger, for futex waits and wakes on a 32-bit word, or for getting local time. Code such as the critical section has to reach kernel calls itself. Every such kernel and C-library call should go through this one wrapper.

The header says every system call, glibc extension and compiler-ABI call sits in this folder. Today the wrapper offers errno text and similar helpers, but nothing for debugger detection, futexes or local time. I am reworking VCriticalSection into a futex on a state word with three values: free, locked, and locked with waiters. That makes FutexWait and FutexWake on a std::atomic<uint32_t> necessary. I declare them here and do not call syscall(SYS_futex) from the lock file, because that would break the rule the header states. I use the private futex ops, since these words live in one process. The wait must be allowed to return spuriously or at once when the word differs, and the lock's contended loop re-checks anyway. A static_assert pins the atomic's size to uint32_t.

IsDebuggerAttached reads TracerPid from /proc/self/status on every call, because a tracer can come and go. BreakIntoDebugger raises SIGTRAP. Without a tracer that signal ends the process, so callers must check first. GetLocalTime wraps localtime_r and falls back to a zeroed tm when the call fails. Tests should check that a wait with a stale expected value returns at once, that a wake releases a waiter, and that IsDebuggerAttached is false under a plain test run.